When the recorder is started on a bare X server such as Xvfb, the pre-start display check breaks it. The check connects to the server and then disconnects. If that was the server's last client, the server resets and can refuse Qt's own connection. The program then fails to start even though a display is present. The check must stop causing this, so the recorder starts reliably on such displays.

Today main calls zav::CheckDisplay() before it builds the QApplication. On X, CheckDisplay opens an xcb connection into a local unique_ptr with the XcbDisconnect deleter, looks for an error, and disconnects when it returns. On a server with no other clients, such as Xvfb, that disconnect is the last client leaving. The server resets, and Qt's connection moments later can be refused. Dropping the check would lose the clear error message. Adding a retry in Qt's start-up is not something I control.

My plan is to keep the connection open until Qt has its own. CheckDisplay will take a pointer to a DisplayHold. That is the same unique_ptr type, moved into the header with a forward-declared xcb_connection_t, and the deleter is defined out of line. The connection goes into the hold only on success. On error it is still dropped, and on Wayland the hold stays empty. In main I declare the hold, pass it in, and reset it right after QApplication is constructed. That releases our connection once Qt's exists. Any other callers of CheckDisplay probably need updating too. A test could check that the hold is empty when there is no X display. The reset behaviour itself probably needs a real X server to test.